Drawing the substyle solar-declination points on a plane dial uses the shared dial field DeclinazioneSole as its loop counter. That overwrites the typed sun declination and leaves it one step past the last sample. The drawing should leave the dial state untouched, so later readers such as reports see what the user entered.

Right now SustilarePiana sets d.DeclinazioneSole to -23.445. It then steps that field by the FamilyStep result up to 23.445, computing delta from it for each projected dot. Because the counter is the shared field, the routine's side effect is to leave DeclinazioneSole past 23.445. Other routines do the same: the hour-line tracers, Almucantarat and the report writers stash loop ends or discriminants there. Tests even pin those leftovers down. That makes the field meaningless as the user's sun declination. The input summary prints it, for example.

The fix is a local double counter, degrees, with the same start, bound, step and conversion to radians. The points drawn stay identical. I won't save and restore the field, because the field just shouldn't be a loop variable at all. Alongside this, the sibling routines drop their writes, the header comments describing "the loop variable" get reworded, and the test expectations on DeclinazioneSole's leftover value go. Tests should check the drawn dots only, not a stale field value.